When the deleted-record carvers run alongside the backup readers, a large address book can have its carved contact rows and the readers' newly made contacts in memory at the same moment, which drives peak memory up. Readers should hold off building contacts until the contact carver is past its peak. The rest of the carve and the readers should keep running side by side.

Today main calls runBackupReaders with a single callback. That callback calls carvers->prepare with the iOS version flags and message groups once the contacts and messages are in. Nothing stops the readers from making their contacts while the contact carver still holds every row its walk of the address book found. So for a big address book both sets sit in memory together. The fix is to give runBackupReaders a second callback that the readers run before reading contacts. When carvers exist, it blocks in waitForContactCarve. Moving prepare earlier would not help, because the issue is the ordering of the contacts read, not the handoff of results.

The wait has to end however carve() ends: past the peak, the carver done with the address book or finding none, an early return, or readersDone having set ended_. Otherwise the readers could hang. The other files release it through pastPeak, the carveAll callback and a scope guard. runBackupReaders itself still needs a look to confirm it takes and calls this second callback before contacts. Tests should cover two things. First, that the readers' contacts wait while the carved rows are held. Second, that no deadlock occurs when there is no address book, when carve exits early, or when there are no carvers.